Long headwords on the sample pages run past the page's right edge. Every headword is drawn at the same fixed bold size, so a word wider than the text area is cut off. Such words should be set smaller so the whole headword fits within the text width, while ordinary headwords stay at their normal size.

In drawPage, each entry's headword is set with fontOfHeight(base, 3 * unit, true) and drawn left-aligned into a rect that is inner.width() wide. Nothing checks how wide the text actually is, so a long word overflows that rect and gets cut at the page edge. The simplest fix is to measure the headword with QFontMetrics::horizontalAdvance at the nominal size. If it is wider than inner.width(), I scale the pixel size by width / natural. Text width scales roughly linearly with pixel size, so one proportional step is enough and no search loop is needed. I keep the helper beside fontOfHeight so the bold setting and the 8-pixel floor still apply.

One edge case is the floor in fontOfHeight. An extremely long word may still overflow at 8 pixels, and I accept that. Integer division rounds down, which leans toward fitting. An empty headword has a natural width of zero and is never scaled, so there is no division by zero. A test should check that a long headword renders within the inner width and that a short one keeps 3 * unit.